The scrollbar skinners (TSkinScrollbar::InitScrollbar and TSkinScControl::AttachScrollControl) set up their control with their own copy of the bookkeeping that TSkinControl already does: skin data, form, canvas, control, handle, Unicode flag, registration with the form, and the WindowProc hook. These copies can drift out of step with the base class. The attach logic should live in one place so that every skinner records and hooks its control the same way.

Today TSkinControl::RecordControl only takes the owner as Control, and its comment says it is for skinners that never hook. It also never sets IsUnicode. InitControl has its own inline save of OldWindowProc and swap in SkinWndProc. The scrollbar skinners name their control explicitly and hook it, so they fit neither path and repeat all the assignments by hand. I'll let RecordControl take an optional control that defaults to the owner, and have it compute IsUnicode as Handle && IsWindowUnicode(Handle), the same guard InitControl uses. I'll also pull the hook into a separate HookControlProc. Keeping the hook out of RecordControl matters. The scrollbar paths do work between recording and hooking: border detection, FixedColor, building the bars. Non-hooking skinners must stay unhooked.

The order changes slightly. The form still lists the skinner at the end of RecordControl, after Control, Handle and IsUnicode are filled in. Earlier, the scrollbar paths set Handle and IsUnicode first and registered with the form last. The old scrollbar code also called IsWindowUnicode unguarded. The new guard returns false when there is no handle, which matches InitControl. The header comment needs rewriting. A test should attach a scrollbar skinner to a non-owner control and check that Control, Handle, IsUnicode and OldWindowProc point at it. It should also check that RecordControl alone leaves WindowProc untouched.